The browser window's navigation panel is too wide. With Back, Forward, Stop, Reload, the three fixed-size buttons, Custom and Close in one row beside the fold button, it does not fit when the window is about 600 pixels wide. Buttons crowd or get clipped, and the window cannot shrink to small sizes cleanly, which defeats the size presets. The panel should fit a 600-pixel-wide window with every button still readable and working. The "Apply size" button in the custom-size group should keep its normal look and behaviour.

Today the browser panel is built from a helper, panelButton, that makes a QPushButton with autoDefault off and tab-only focus. Nine of these go into a QHBoxLayout with 2-pixel margins, after FoldBtn and before a stretch. FoldBtn is already a QToolButton. The layout uses its default spacing. The same helper also makes ApplyBtn inside the SizeGrp box.

The width problem probably comes from QPushButton itself. Many styles give a push button a minimum width and generous side padding, whatever its text, so short labels still take a wide slot. Nine of them plus the default spacing add up to more than 600 pixels. That is why the panel cannot fit, even though the text on each button is short.

I'll have panelButton return a QToolButton set to Qt::ToolButtonTextOnly, keeping the object name and tab-only focus. A tool button sizes to its text with little padding, so the row gets much narrower while the labels stay. I'll also set the panel spacing to 2, matching the margins, to save a few more pixels. I could instead try to squeeze the push buttons with a style sheet or a fixed maximum width, but that fights the platform style and risks clipping text. Swapping labels for icons would need artwork the panel doesn't have. Splitting the row in two would cost height in a small window. Tool buttons are also already the pattern in this panel, since FoldBtn and UnfoldBtn use them. A short comment on the helper will record the 600-pixel goal.

ApplyBtn should not follow. It sits in an ordinary row with the width and height spin boxes and the default checkbox, where space is not tight, and it acts like a form's confirm button. So I'll build it directly as a QPushButton with its object name and stop routing it through panelButton. Its clicked connection stays on QPushButton::clicked. It won't get the explicit setAutoDefault(false) or tab-only focus any more. That probably doesn't matter unless TIEForm is a dialog, but I should check how the form is declared. QToolButton has no autoDefault, so dropping that call from the helper is forced.

The loop over the panel buttons needs its element type changed to QToolButton*. Every connect for those nine buttons has to name QToolButton::clicked. The ApplyBtn connect stays on QPushButton::clicked. The class declaration must change as well: BackBtn, ForwardBtn, StopBtn, ReloadBtn, Size640Btn, Size800Btn, Size1024Btn, CustomBtn and CloseBtn become QToolButton pointers, and ApplyBtn stays a QPushButton pointer. Anything that finds these buttons by type, such as tests using findChild with QPushButton, also needs a look.

A test should pin down that the panel's minimum width fits a 600-pixel window. I'd check the BrowsPan layout's minimum size hint against 600 rather than hard-coding button widths, since those vary by style. It should also check that each panel button is found by its object name as a QToolButton and still shows its text. Clicking Size640Btn should still resize the window to 640 by 480, and clicking CloseBtn should still close it. Finally, ApplyBtn should still be found as a QPushButton and still trigger ApplyBtnClick.